The FPGA filter export gives only one kind of filter: a fully parallel one. Its optional testbench is self-contained, so its stimulus and expected results can't be inspected, reused or replaced. Users want to choose a folded architecture that spends several clocks per sample on fewer resources, and pipelining for the parallel one. They also want an optional AXI-Stream wrapper. The testbench should be driven by plain-text stimulus and expected-output files taken from the integer model, so it can check itself in GHDL or Icarus Verilog and fail on any mismatch. These choices should be remembered between sessions.

Today `FilterFiles` builds an `HdlFilterPlan` from the quantized words and the input and output bit counts. It writes one filter file and, when `o.testbench` is set, a testbench produced from only the plan and the entity name. The writer also holds the big reserved-word table behind `HdlFilterName` and the small `HdlTapsOf` helper, so it mixes naming rules with file assembly. Nothing in the plan knows about an architecture. The testbench has no outside stimulus and no expected data, so it can't be checked against the integer model or fed other samples.

First, the plan has to carry the user's filter options. I'll route `o.filter` into `MakeHdlFilterPlan` through a single `ExportFilterPlan(o, w)`. That way the dialog, the writer and the tests all build the same plan and can't drift. `VhdlFilterText` and `VerilogFilterText` then just pick the folded or transposed text from `plan.options.architecture`. The two existing language entry points keep their signatures and only gain the stream generator. I considered adding architecture branches inside each text generator, but a dispatcher keeps the two very different structures in separate functions.

Second, the testbench becomes file-driven. `FilterFiles` will write `_in.txt` from `MakeHdlStimulus(plan)` and `_expected.txt` from `HdlExpectedText`, each headed with comment lines that explain the format. It hands the testbench a small description of the file names and of whether the stream wrapper is under test. Those names must be the bare file name from `std::filesystem::path(o.root).filename()`, not the root, because the root may carry a directory while the simulator runs in the folder of the files. The run commands in `HdlTestbenchComment` follow the same rule and list the `_axis` source only when streaming. The comment also gets a line about waiting on ready when the filter is folded or streamed, because only then can a sample stall.

Third, there are a few shared numbers and an escaping rule. A stream wrapper must buffer every result that is in flight. A result lives latency + 1 clocks, and a new sample arrives at most every `folded.clocks` clocks when folded, or every clock otherwise. So the depth is the ceiling of (latency + 1) / interval, plus one. Byte width is bits rounded up to whole bytes. The timeout, 2·latency + 64, is loose enough for folded stalls. Summary text now ends up inside HDL strings, so `HdlStringText` has to turn control bytes into '?', and for VHDL it also does this for 0x80–0x9f, which are not Latin-1 graphic characters. VHDL doubles quotes, while Verilog escapes quotes and backslashes.

Other code follows. The reserved list and `HdlTapsOf` probably belong with the plan or naming code, and that move needs a look to confirm. The list likely needs the wrapper's own port names added as well. I'll give the helpers a named namespace instead of an anonymous one, matching what I'm doing in the plan code. The dialog has to save and load architecture, clocks per sample, pipelining and stream. Values it can't recognize fall back to Parallel and `kDefaultHdlClocksPerSample`.

The tests should pin several things. The file list should match each combination of testbench and stream. The expected file should match an independent integer model, with "reset" lines where the stimulus resets. The testbench should name only base file names. The stream depth should be right for parallel and folded plans, and escaping should cover quotes, backslashes and control bytes in both languages. Settings should round-trip, and values out of range should fall back to the defaults. The dialog should enable each option only where it applies. The simulation tests should move to a shared support header so they can run every architecture.